The shared framework headers (logger, session info, message manager, preset manager interface, folder manager, version helpers) now live in `base` subfolders under `processor/`, `presets/` and `services/`. This source file still includes them by their old flat paths, so it no longer builds. Update its includes so it compiles against the new layout.

This file pulls in ZELPresetManagerInterface, ZELLogger, ZELSessionInfo and ZELVersionHelpers through flat paths such as "processor/ZELLogger.h". Those headers are moving into `presets/base/`, `processor/base/` and `services/base/`, so the old paths stop resolving. The event request, request manager and session funnel headers stay in `services/`, and the constants and platform includes are untouched. I could add extra include directories so the old paths keep working, but that hides the new layering the move is meant to show. Rewriting the paths keeps each include honest about where the header lives.

The same rename runs across many other sources. Some of them also swap ZELProcessorOverrides::PRODUCT_NAME for ZELProduct from constants/ZELProductConstants.h. This file does not appear to use ZELProcessorOverrides, but I should grep it to be sure. There is no behaviour to test: a clean build of every target, including the tests, confirms that no stale path is left.